When the process has run out of file descriptors, the output writer hands the observer an invalid duplicate of the output file. The observer then silently shows nothing of the result. The run should instead fail with a clear "Cannot write" error that names the output path and the reason.

Today the OutputWriter constructor calls observer_.OutputOpened(DuplicateHandle(file_->handle())) whenever file_ is non-null, and it never looks at what DuplicateHandle returned. If the duplication fails, for instance because no descriptors are left, the observer gets an invalid FileHandle. It cannot read the result back, so the user sees an empty view with no explanation. I want to keep the duplicate in a local variable, test valid(), and on failure throw FileError("Cannot write", shownPath_, forObserver.error()). That reuses the existing error type, so it probably reaches the user the same way other file errors do. Passing an invalid handle on and letting the observer deal with it would hide the cause, so I'd rather fail early.

The throw happens before writer_ is started, so no jthread needs joining. I need to check that unwinding from the constructor leaves files and storage_ consistent. I also need to include the file_error header. A test should force DuplicateHandle to fail and assert that a FileError is thrown with the shown path and the underlying error.